The language page's translator credits box does not refresh by itself. When the selected language changes, by the user clicking a row or by the current language being loaded, the credits get updated internally, but the page is never told. The credits box should follow the selection on its own.

Today LanguageList::LoadCurrentLanguage and ListBox2Click each assign m_credits straight from creditsOf. Nothing tells the outside world that the value changed. The page has a showCredits method, but someone else has to remember to call it after every click or load. That coupling is fragile, and it is probably why the window reaches into the page and the list from outside. I want the list to announce the change and let the page listen. LanguageList becomes a QObject with a creditsChanged signal, and the page connects that signal to showCredits.

To keep the two update paths from drifting apart, I route both through one private helper. It sets m_credits and emits. An empty selection still goes through the helper with an empty QString, so it emits as well. That way the box also clears or refreshes then, rather than keeping stale text. A test should check that the signal fires once for ListBox2Click and once for LoadCurrentLanguage. It should also check that the credits LanguageList holds when the signal fires are those of the row that was clicked.